auto's state and bookkeeping are spread through shared code. Its record sits on the simulation itself, the checkpoint reader and writer know its fields, the report line lives in the common integrator code, and a method enum plus a header constant pick its two parts. Adding or changing a method means editing all of these. I want each method to own its state, report line, help text and checkpointed record. Shared code should treat every method alike. auto must still choose exactly as before, and a resumed run must choose as the uninterrupted run does.

Today auto keeps its decisions in `sim.auto_record`, an `AutoRecord` declared in the integrators header next to a `Method` enum and the `auto_explicit_method` / `auto_implicit_method` constants. `create_part` looks rows up with `find_method(Method)`. To count evaluations, `step` swaps `sim.rhs` for `counting_rhs`, which bumps `frame_evaluations` and forwards through `of(*sim.integrator.objects).counted_rhs`, then swaps it back. The checkpoint code has its own tables of auto's counts and measures in `read_auto`, plus a text writer. The common code builds "auto (…)" with its own `frames` helper.

All of that makes auto's internals everyone's business. The rhs swap also leans on the integrator's objects being an `Auto`, and on the swap being undone on every path. The other files move to rows that carry name, description, summary and checkpoint hooks, and to `settings.method` being a row pointer. So auto has to stop reading anything from `Simulation` that only it uses.

I move `AutoRecord` into this file and into `Auto`, next to a copy, `at_frame_start`. The copy exists because a frame can be undone, and `undo_frame` must put the decisions back as they were. `keep_frame_start` refreshes the copy. For counting, I read the difference in `sim.evaluations` around the part's step instead of wrapping the rhs. The estimate calls `method_rhs`, and `sim.evaluations` probably counts every call through it. Even so, those calls happen in `restart`, outside `step`, so the frame cost still covers only the stepping method's evaluations, as before. The two parts become `rkf45_method` and `bdf_method`, referenced by extern declaration rather than looked up by enum. I could have kept the record on `Simulation` and only moved the checkpoint code, but that would leave a slot for one method's state in a struct every method shares.

For checkpoints, the reader now hands each method a generic list of named values. `read_saved` has to do the validation `read_auto` did, and it returns normalised values because no objects exist yet when a file is read. It requires exactly one phase plus every count and measure, nothing more. The phase must be the word "explicit" or "implicit". Counts must be whole numbers from 0 to 2^53; that upper bound is new, and it keeps them exact as doubles. Measures must be non-negative, finite and not words. The reader also stores a whole number's value as a real, so an integer written for a measure still reads. The `needs` text spells out these rules for the error message.

One ordering detail needs care. `create` sets the phase to implicit and snapshots it, so `restore` must come after `create` and overwrite the record. Whether the driver also calls `keep_frame_start` before the first resumed frame still needs a look in the driver. The summary keeps the singular "1 frame". `method_status_message` no longer has an unavailable case, since a row pointer is always valid, so the name checks must now happen where the name is parsed.

Tests should pin down several things. A run checkpointed mid-way and resumed must make the same phase choices and frame counts as the uninterrupted run. Saved values must round-trip exactly. `read_saved` must refuse a missing or misspelled phase, an extra key, a negative count, a count above 2^53, and a word or non-finite value among the measures. `undo_frame` must restore the record as kept at the frame's start. `frame_evaluations` must match the rhs calls the stepping part made. The summary must read "auto (rkf45 1 frame, bdf 2 frames)" style text.